When the duty plan file or its position template beside the judge list cannot be read (it is broken), opening the plan is refused and the model keeps what it had. But any later edit, such as clearing a session or setting a new template, still writes the model's old state over those files. That destroys the file a person could still repair by hand. Until a later open reads both files successfully, every change should be refused with a clear German message asking the user to fix the file and reopen the duty plan.

Today `open` reads the template with `readTemplate` and the kept plan with `readDutyPlan`. If either throws, `DutyPlanRefused` or `FileError` escapes and the model's fields stay as they were, which is the documented behaviour. Nothing records that the failure happened, though. So `keep`, which writes the plan file through `writeDutyPlan`, and `setTemplate`, which writes the template through `writeTemplate`, go on writing freely. The broken file gets overwritten by the state from before the failed open, and whatever the user meant to mend is gone.

I'll wrap both reads in one try block. If either throws, I set an `m_unreadable` flag and rethrow, so callers still see the same exception. On success I clear the flag before doing anything else, so a mended file brings the model back to normal. I'm moving the template read into the try block as well, because a broken template is just as worth protecting as a broken plan. A small `refuseWhenUnreadable` throws `DutyPlanRefused` with a German message saying the plan or its template could not be read, will not be overwritten, and should be fixed and reopened. I'll call it at the top of `keep` and of `setTemplate`. Putting the guard in `keep` covers every plan edit that goes through it, which should include `clear`. Any other write path that bypasses `keep` still needs a look. The alternative of reloading or resetting the model on failure would break the promise that it keeps what it had, and would still allow writes.

One edge case matters. `setTemplate` writes the template before it calls `keep`, so it must refuse up front, or the template would already be overwritten. The check belongs ahead of `relaid` too, so no work is done first. Reading a plan only needs nothing here: `plan()` still returns the old state, which is what the test expects. The header comment on `open` needs updating to describe the refusal, and the class needs the new flag and the private method.

The existing test that writes "kaputt" into the plan file should go further. After the failed open, `clear(0)` and `setTemplate` should both throw `DutyPlanRefused`, the plan bytes should still be "kaputt\n", and the template should still read back as the earlier positions. Then, with the broken file removed, a new open should succeed and `clear(0)` should write a line for an open Starter position.